The report-selector header still uses the abbreviated `Tdm` for the data-module class and includes a lowercase `core/codelists.h`. Elsewhere the project is moving to `DataModule` and CamelCase core headers. This header should follow the same names so the code reads consistently and builds against the renamed core.

Today `ReportSelectorLogic` forward-declares `Tdm`, takes a `Tdm&` in its constructor and keeps a `Tdm& m_dm` member. It also includes `core/codelists.h`. The core is being renamed to `DataModule` with CamelCase header names such as `core/CodeLists.h`. The other logic and form classes switch to `DataModule&` at the same time: `ExportForm`, `ImportFileLogic`, `CodeListEditorBase`, `ResultForm`, `FollowUpForm` and `ViaForm`. So this header has to change its forward declaration, constructor signature, member type and include path. If it doesn't, callers that pass a `DataModule` will stop compiling, or the include may fail on a case-sensitive file system.

I'm renaming rather than adding a `Tdm` alias. An alias would keep two names for one class alive. The source file needs matching updates. Its includes become `core/Clock.h`, `core/DataModule.h` and `core/Interaction.h`, and the accessor calls become `localHospitals()` and `recallYears()`. The programme report keys also pick up the `Form` suffix, and the matching comparisons in `chooseProgrammeReport` have to use the same strings. A test should confirm that each programme report still sets the right visibility flags once its key changes.